The desktop tests are flaky and slow because they sleep for fixed amounts of time. They assume the window placement has settled, the message band is showing text, and a newly opened dialog is above the keypad once a set delay has passed. On a slow or busy machine that delay is too short and the tests fail. On a fast one the time is wasted. The tests should wait until each condition actually holds, with a generous upper limit, and then assert as before. That way they stay reliable under load and finish quickly when things are ready early.

Right now the desktop tests use QThread::msleep in four kinds of places. One is after the two windows "番号呼出" and "番号管理" appear: a 1500 ms pause lets the second placement happen once the frames are known. The one-screen fixture has the same pause. The message band test sleeps 1500 ms before grabbing the strip at the foot of the screen, then sleeps 500 ms between two grabs so it can compare them. The dialog test sleeps 500 ms before checking that "発券情報の設定" sits above the keypad in the stacking order. Each of these is a guess about timing, so a loaded machine can still be in the middle of a step when the assertion runs.

The file already has WaitUntil, which polls a predicate with a timeout. It is used for window appearance, so I reuse it everywhere instead of making the sleeps longer. For placement, I wait until the final layout's own conditions hold. Both frames must be inside the screen, and the keypad's bottom-right corner must meet the screen's bottom-right. In the one-screen fixture the two frames must also not intersect. I ignore the WaitUntil result there on purpose. The EXPECTs that follow still check each property separately, so a timeout still shows which property failed, with the phase in the message. That is better than one opaque ASSERT.

The band test needs more care. It first asserted that the band had text, with a contrast above 100 between its darkest and lightest grey bytes. I pull that into a hasText lambda and poll band() until it returns text, keeping the last grab in first. hasText has to reject an empty grab before it dereferences the minmax_element result. On an empty range both iterators are end, so I put the isEmpty check first and short-circuit before dereferencing. The size assertion, the per-row check that the left half is still plain background, and the final EXPECT on hasText(first) all stay.

One edge case is that polling could overshoot. The left-half check assumes the text has only come in from the right. Waiting only until text first appears should catch it earlier than the old fixed 1500 ms did, so that assumption should hold better, not worse.

The "it moved" check used to compare two grabs 500 ms apart. Now it waits up to 10000 ms for any grab that differs from first. That still shows the band scrolls, and it tolerates a slow frame rate. For the dialog, the stacking comparison goes inside WaitUntil inside EXPECT_TRUE, because raising the window can lag behind its mapping. With no msleep calls left, the QThread include goes away.

The timeouts are 10000 ms for placement, movement and stacking, and 15000 ms for the band text. Once nothing uses std::minmax_element directly at top level, I should check that <algorithm> is still reachable through the includes. The tests should still pin down the same behaviour: windows on screen with the keypad in the bottom-right corner, no overlap on one screen, text that comes in from the right and moves, and the dialog above the keypad. They now just get there without fixed delays.